Tavrion always runs in whatever folder it was started from and saves its settings there. It reads only the first argument as a resource, so the shell's current folder fills up with Config.ini and the like. If that folder cannot be written, nothing is saved and nobody is told. The shortcut question then comes back at every start. I want a `--data-home` option that keeps the data in the user's own data folder. I also want `--help` and `--version`, clear errors for unknown options or extra arguments, and a single warning when the working folder cannot be written.

Today main passes argc/argv straight to SessionPlatform and the QApplication. It takes app.arguments().at(1) as the resource in two places: the second-copy hand-over and the first-copy deliver. There is no parsing. A misspelled option becomes a "resource", and a second positional argument is silently dropped. Then runShortcutPrompt runs on every first launch. If the current folder is read-only, the FirstLaunched answer never persists, so the prompt returns every time.

I will parse the command line once, before anything Qt-related, through a small CommandLine type. When it answers (help, version, usage error), main writes its output and error text to stdout and stderr and returns its status without creating an application. Qt's own options such as -platform or --style= must still pass through untouched. The relative-path resolution against QDir::currentPath() has to happen before any folder switch, or a relative .torrent path would point into the data folder. So the resource text is computed first. Only then does enterUserDataFolder create the folder with owner-only permissions and chdir into it. The instance lock name should probably not depend on the working folder. I will check Startup::instanceLockName.

After the window setup, the shortcut prompt only runs if the folder change succeeded and a real temporary-file probe can be created. A probe catches read-only mounts and quotas that permission bits miss. Otherwise a warning appears once instead. Tests should cover the parser table: help wins over a resource, an argument after "--" and a lone "-" count as resources, errors are one line. An X test should check that with --data-home the start folder stays empty and Config.ini lands in the data folder. Another should check that an unwritable folder shows the warning.